On Windows, the launch log is placed under the folder the shell reports for local app data, and a %LOCALAPPDATA% set in the environment is ignored. The preference file already follows %APPDATA%, so the two disagree whenever the variable is redirected, for example in tests or portable setups. The log should honour %LOCALAPPDATA% and keep the old location as a fallback.

Today, launchLogPath on Windows takes QStandardPaths::writableLocation(GenericDataLocation) as its base. Qt gets that folder from the shell for the user profile and never reads the LOCALAPPDATA variable. Meanwhile the preference file follows %APPDATA%, so anyone who redirects the environment, such as a test harness or a sandboxed profile, sees preferences move while the log stays put. The non-Windows branch already does this: it reads XDG_STATE_HOME and accepts it only when absolute. I will mirror that by reading qEnvironmentVariable("LOCALAPPDATA") and keeping it only if QDir::isAbsolutePath holds. Otherwise I fall back to the Qt location, which covers unset, empty, and relative values.

The rest of the function that builds the path from state should stay as it is. It is probably worth checking that QDir is already included. A test should set LOCALAPPDATA to a temporary absolute directory and expect the log path under it. It should also cover the case where the variable is empty or relative, and expect the GenericDataLocation fallback.